Updating PATH through "autoexec.bat" is fragile. The file is truncated and rewritten in place, so a failed write or a crash midway can leave a half-written startup file. Removing a folder that was never in the file still rewrites it, which changes its line ends and any trailing Ctrl-Z. Callers also cannot tell whether adding a folder actually changed PATH or found it already there, so a later undo could remove an entry the install never made. Saving should leave either the old file or the new one, complete. Removal should leave a file without the folder untouched. Callers should learn whether PATH changed.

Today AutoexecFile::save opens the target with kFileWrite, which the header describes as "created or truncated", writes all of text() in one go and closes it. The old comment claims that a single write means a failure is not left unnoticed. But the old contents are gone as soon as the file is opened, so any failure after that leaves a damaged "autoexec.bat" on a system that runs it at boot. removeFromAutoexec ignores what removeFolder returns and always saves, so a file that never held the folder is still re-serialized and can differ byte for byte. AddToPath returns only a status code, which cannot separate "added" from "already present".

For save, I write the new text into a fresh file in the same directory as the target, flush it, close it, and only then move it over the target. Staying in the target's parent directory keeps the move on the same volume. I pick names autoexec.0, autoexec.1, and so on, skipping any that exist, and give up at n == 1000 rather than loop forever. If parentDirectory() yields nothing I fail at once. The flush result counts toward success, and so does the close. On any failure, including a failed moveTo, I remove the temporary file so nothing stray is left, and the old file stays. I still need to check that File::moveTo replaces an existing target on these systems, because the whole scheme depends on it. I update the header comment for save to describe this guarantee.

For removal, I return 0 early when removeFolder reports the folder was not found. That keeps the file exactly as it was, and I document this in the RemoveFromPath comment. For AddToPath I add an optional bool* added, defaulting to nullptr and pointing at a local when not given, and I set it to false up front. addToRegistry sets it only after a successful write, so its earlier returns for a folder already in the value probably leave it false. On the autoexec branch I set it from result == 0. Whether addToAutoexec can succeed without writing for a folder already listed still needs a look, since the header promises false in that case. When a FatalError is caught, *added is still false, which is right.

Tests should check four things. First, a failed save leaves the old "autoexec.bat" intact and no autoexec.N behind. Second, a successful save replaces the file whole. Third, removing an absent folder leaves the file byte-identical, including a trailing Ctrl-Z and its line ends. Fourth, AddToPath reports added as false for a folder already in the registry PATH and true for a new one.